When a crawl stops before reaching every URL it found, for example because a limit cut it short, the job records the reason. The stored crawl does not. Once the job is gone or replaced, a crawl in the history looks complete even though it covers only part of the site. Stored crawls should keep that reason so the crawl lists can show it. Databases that already hold crawls must keep working and should show no reason for those older crawls.

Today the crawls table has id, project_id, start_url, url_count, results_json and created_at, and nothing that says a crawl is partial. The reason a crawl was cut short only lives on the job's error. I want a nullable text column on crawls. NULL means either the crawl reached everything or it was stored before the column existed, and I'll write that meaning down next to the statement. Updating the CREATE TABLE only helps fresh databases, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. Existing files therefore need an ALTER TABLE ... ADD COLUMN. The base schema runs at every start, so it has to be safe to repeat. Instead of guarding the ALTER inside the batch string, run_base_schema should run the batch and then call add_column_if_missing with the new statement, which is probably how the crawl_jobs and crawl_job_rows columns are already added.

Outside the schema, store_crawl needs an optional coverage note that defaults to nullopt, so existing callers still compile and write NULL. The job path then passes its note. list_crawls and list_crawl_views should read the column as an optional string. A schema test should build the old crawls table with a row in it, run run_base_schema twice, and check that the old row reads NULL. A job test should check that a limited crawl stores the note and an unlimited one stores NULL.